With sixteen devices polling every 500 ms, the bench window redraws a device row about 32 times a second, and every panel's charts keep drawing even on tabs nobody is looking at. The bench should stay responsive and light on CPU. The table only needs refreshing a few times a second.

Right now each DeviceHost::changed signal calls updateRow straight away. That rewrites the table cells and possibly the tab title on every poll from every device. Charts in hidden tabs also keep repainting. I'll coalesce the row updates. The handler puts the host into a QSet, m_changed, and starts a single-shot m_rowTimer if it isn't already running. When the timer fires, updateChangedRows swaps the set out and updates each host once. A set rather than a list means a device that changes several times inside one interval is drawn only once. Because the timer is single-shot and started only when idle, the first change after a quiet spell waits at most one interval rather than being pushed back again and again. addHost still calls updateRow right away, so a new row shows up at once.

For the charts, a tabWidget currentChanged handler tells each host whether it is the current widget. DeviceHost gains setOnScreen, which holds or releases the chart and remembers the state so onIdentified can apply it once the panel exists. The header needs QSet and the new members. I still need to check what happens if a host is deleted while it sits in m_changed, because updateRow would then get a dangling pointer. Tests should pin down that many changes within one interval produce one updateRow per host, and that only the current tab's chart is unheld.